The --set checking today only works against the full list of settings that the tool runner reads. Other commands read a smaller set of settings, and they cannot validate "Section/key=value" against their own list. I want that check, with the same error messages, to work against whatever set of known settings a command names. Then every command can reject names it never reads.

Right now runSettings loops over options.sets and calls applySet. applySet looks up each name through findKnownSetting. When the lookup fails it builds its error text from knownSettings(), so knownSections() always lists sections from the global table. The validation is tied to one hard-coded list. A command that reads only a subset has no way to ask "is this one of mine?". I'll add a public applySets, declared in the header next to runSettings, that takes the sets plus a std::span of KnownSetting. The header then needs span and tools/setting_keys.h.

Internally, applySet and knownSections take the span. The lookup becomes a find_if on section and key, and the "no section" message lists only the sections in that span. runSettings then just passes knownSettings(), so its behaviour should stay the same. Tests should cover three cases against a narrowed list: an unknown section reports only that list's sections, a key from another section is rejected, and the first bad entry stops processing.